The file facts count one block too many when a program ends with a line break: the empty text after the final break is counted as a block. A three-line program should count as three blocks however its last line ends (LF, CR, CR LF or none), because users compare this number with their programs.

Today ComputeFileFacts seems to split the text at every line break and count every resulting piece as a block. That includes the empty piece after a trailing break, which is why the existing facts test expects "2 Blocks" for a one-block text. The mixed-break case "A\nB\rC\r\nD" gives 4 and must stay 4, so the splitting itself is right. Only the final empty piece is wrong. The fix is to drop exactly that one piece: if the text ends in a break, the count should not add a block for what follows it. Stripping all trailing blank lines would be a mistake. "M30\n\n" has a real empty line before the last break, so it is two blocks. "G0 X1\n\nM30\n" keeps its empty middle line as a block and counts three.

I'll update the existing expectation to "1 Blocks". Then I'll add a table-driven test that covers LF, CR and CR LF endings, a missing final break, an empty middle line and a doubled final break. CR LF has to count as a single break.